Status codes in the linear regression routine are plain integers. Its refusals (too few regression points, a single X value, a single Y value) come from file-local named integer constants, and RunLinearRegression returns a bare std::int32_t. The two-by-two table and the nonparametric tests are being moved to a shared, typed status code, and linear regression should move with them. Then a refusal from any analysis is one kind of value, comparisons against "ok" read clearly, and a stray integer cannot be passed or compared by mistake. The codes the routine reports should not change.

Right now ComputeLinearRegression stores an integer in result.StatusCode at three points. It uses TooFewRegressionRowsCode when result.Rows < 3, SingleXValueCode when Sxx is zero, and SingleYValueCode when both Slope and SlopeSE are zero. RunLinearRegression resets table.StatusCode to 0, copies the result's code into the table, returns early if that code is nonzero, and otherwise writes the report and fills the outputs. The signature returns std::int32_t. In the two-by-two code the same kind of local constants have already been replaced by TStatusCode enumerators, and the Wilcoxon and Mann-Whitney declarations now return TStatusCode. The pairing comment there lists 37 for one X value and 38 for one Y value, which are probably the same refusals this file raises.

I'll switch the three assignments to TStatusCode::TooFewRegressionPoints, TStatusCode::OneXValue and TStatusCode::OneYValue. I'll use TStatusCode::Ok for the reset and for the early-return comparison, and make RunLinearRegression return TStatusCode. I'm not wrapping an enum around the old constants or casting at the boundary. A scoped enum with named values is the point of the shared type, and it only helps if no int remains at the edges. The assignment `table.StatusCode = result.StatusCode` only compiles if TDataTable's field and TLinearRegressionResult's field are both TStatusCode. I need to confirm those, and the header declaration of RunLinearRegression, change in step. The file-local integer constants this file used for these refusals become unused and should probably go. Callers that compare the return value against integers or store it in an int will also break and need a look.

Tests should check that each enumerator maps to the same numeric value the old constant had, so anything that displays or persists the number is unchanged. They should also cover each refusal path: fewer than three rows, all X equal, and a zero slope with zero standard error. Each case should return the right code, leave the report untouched, and set table.StatusCode to match. A valid fit should return Ok.